The merge benchmark reports only its own wall time. Times measured on one machine say little about another, so there is no way to tell whether the merge is slow in absolute terms. The benchmark should also time a simple, memory-bound operation on the same aligned burst with the same number of threads, and report the ratio between the two times.

The burst synthesis file already builds a Burst with per-frame shiftX/shiftY and runs rows in parallel through parallelRows. The benchmark header describes a plain mean of the frames aligned by their known shifts as the PSNR ideal. That computation probably lives in the benchmark, but it needs a look. I want one reusable, threaded routine that produces that mean, so the benchmark can time it as a yardstick. It takes the Burst and a thread count, the same convention as makeBurst. Each row owns its slice of the output, so the threads never write to the same place. For each frame, I skip the row when y + shiftY falls outside [0, H). The inner loop runs only over columns x in [max(0, -sx), min(W, W - sx)), which keeps the loop body free of branches.

I keep a per-column counter so that edge pixels seen by fewer frames still average correctly. A pixel no frame sees gets 0. The count is a uint8_t, which assumes fewer than 256 frames. The header gets a declaration and a note. The benchmark needs a median helper, processor time from getrusage, and the ratio output. A test should check that the result matches a naive per-pixel mean on a small burst that includes shifts pushing samples off the edge, both with one thread and with several.